Long titles or event names can produce auto-generated file names that are too long for the file system. Today only the recorder's own naming path shortens them, so any other place that builds a name from the naming expression can get a different, overlong result. Every generated name should be limited the same way.

Right now getautoname calls makeautoname and then trims the result itself. While the UTF-8 size of the name is above 200 bytes, it chops one character, or two if the last one is a low surrogate so a pair is never split. After each chop it also strips any trailing spaces or dots. The 200-byte cap leaves room under the 255-byte file-name limit for the extension, a " (2)", a "_part3" and a " (partial)". Because this trimming lives only in getautoname, a raw makeautoname call from elsewhere, such as a preview or another caller (these still need a look), does not get the same limit.

I'll move the trimming, with its comment, into makeautoname so every caller gets the same name. getautoname then just holds the result in a const QString and keeps its nextnumber handling for expressions containing "NUM" as it is. Tests should check several things: a very long title yields a name of at most 200 UTF-8 bytes; a surrogate pair at the cut point stays intact; the name never ends in a space or dot; and short names are unchanged.